Syncing an account whose addresses already have a lot of history is slower than it should be. Every address update on a chain runs its own check that the chain still ends with a full gap of unused addresses, and that check loads whole address records with their histories. The history of an address is often written twice. Coin selection copies all candidate outputs before it searches. I want these costs gone without losing correctness. The gap must still follow every used address, histories must be stored whole and in order, and every coin selection strategy must still fund transactions the server accepts.

Right now each finished history update calls ensure_address_gap on its chain's manager. That goes through ensure_gap_locked, which fetches the newest gap records via get_address_records, and those records carry their full histories. When many addresses of one chain sync together, every one of them repeats nearly the same check. The final set_address_history also rewrites a history that the last saved batch has usually already stored in the same transaction as its rows. In branch_and_bound, the first step is a full copy of the estimators so they can be sorted, and with thousands of outputs that copy costs more than the search does.

For the gap, I'll let updates of one chain share a check. There will be at most one queued, not-yet-started check per address manager. Any update that finishes before that check reads the chain joins it and waits on it. This works because a check that hasn't read yet will see the writes of every update that joined it. Once a check has started reading, it has to leave the shared slot, and a later update queues a fresh one. Otherwise that update could be answered by a read that missed its own write. An error has to reach every waiter, so the shared state carries an exception alongside the completion event. The check itself only needs n and used_times, so it selects just those columns with the chain's constraints.

For the history, I'll remember what the last saved batch stored as the history. The final write is skipped only when the assembled history equals that value exactly. A mismatch, or a run where no batch saved transactions, still writes it. In the selector, I'll sort indices instead of estimators and compute the total from the unsorted input. The total is the same either way. only_confirmed can fall back to standard when every estimator is confirmed, which avoids building a subset copy.

The gap-sharing path is the risky part, so the test must exercise it. I'll fund receiving addresses 0 through 19, so the whole first gap is used. I'll also fund 31, which only the gap added by the first checks reveals, and 45, which only the next wave reveals. After subscribing and settling, the chain should hold 66 addresses, because the last used index is 45 and 20 unused addresses follow it. The balance must match what was sent, and nothing should stay out of sync.

To cover history storage, address 0 gets 120 payments. The intent is a history spanning two batches, assuming the batch size makes it so. I'll compare its stored history entry by entry, hash and height, against the server's get_history.

For the selector, strategies now choose among outputs read without their transactions. I want proof that their choices still produce transactions the server takes, with correct outpoints, signatures and fees. I'll fund four addresses with slightly different amounts around 40,000,000, plus one more output funded with a different final argument, probably left unconfirmed. Then for each of standard, random_draw and prefer_confirmed I'll pay 25,000,000 to the second account, broadcast, and check that the transaction id appears in the sim's mempool.